When map2chrom cannot write its chromosome file, it only says "map2chrom: cannot write" plus the file name. It gives no reason, such as a full disk or a denied permission. The message should say why the write failed, worded the same way as the other tools, so users can fix the cause.

Right now main calls files::write_file with the output name and chromosome_text(table.markers). If that returns false, it prints a fixed "map2chrom: cannot write <name>" line through refuse_line and loses whatever errno the failure carried. The other programs (fam2raw, extract, famorder, xp-fam, the freeform join) are moving to one shared formatter, files::cannot_write(program, name, error). I'll do the same here instead of splicing strerror into a local string, so every tool words the failure identically.

That means giving write_file an int out-parameter for the error code and passing it to cannot_write with the program name "map2chrom". I'll initialise it to 0 so the formatter gets a defined value if write_file never sets it. How cannot_write renders a zero code still needs a look. A test should pin the refusal text for an unwritable path: the exit status stays 1 via refuse_line, and the message now carries the reason.